The scheduled-publishing loop is fragile in two ways. If one pass throws, for example when the cloud mirror step fails, the error should be recorded in the scheduler's recent events and the next passes should still run and publish what is due. Today that is not guaranteed. When the local store cannot save, because the disk is full or another program changed the database, nothing should be sent to any network until saves work again. The post being handled should be marked failed with the store's reason and a note that nothing was published. The next post should stay scheduled.

The scheduler runs passes on an interval. Each pass may call the cloud step (`syncAll` on the `CloudPublishing` collaborator) and then hands due posts to the publisher. I don't trust what happens when something inside a pass throws. If an exception leaves the pass coroutine, it probably ends the loop quietly, and nothing publishes until restart. I want each pass wrapped so a thrown exception becomes a failed entry in `recentEvents()`. The detail should start with "La vérification des publications programmées s'est interrompue" and include the exception's own text. Then the loop waits for the next interval as usual.

The second need comes from the publisher side. It now saves each variant as "publishing" before its request leaves, and a state that cannot be saved sends nothing. When a save throws a `StoreError`, the scheduler has to react properly. Continuing to the next post would just hit the same failing store. So the pass should stop at the first post. That post ends up failed, with a last error that carries the store's message and "Rien n'a été publié". The journal's newest entry should be titled "Enregistrement impossible". Later posts stay scheduled, and their variants stay pending.

I considered catching the store error inside the publisher and letting the scheduler go on. The pass would then keep trying every due post against a store that refuses to write, producing one identical failure per post. Stopping the pass keeps the damage to one post and one journal line. The next tick tries again. While saves still fail it sends nothing, and once they succeed it carries on with what is left. The failed post is not retried automatically; it waits for the user, which matches how other failures are settled.

There are edge cases. A conflict, where another program modified the database during the write, is a different `StoreError` kind from a plain save failure, but it must be handled the same way, so the test runs over both kinds. The failed status is set in memory while the store refuses writes. It has to be flushed once writes work, so after recovery the context must have no pending changes. The cloud step may throw on every pass in which it runs. Publishing still has to happen on the passes in between, so a throwing cloud must not block the publication forever.

The start test also needs tightening. Destroying the scheduler mid-pass must not resume anything on it, but the publication it started belongs to the publisher and should finish on its own. So I'll keep the post and wait for it to reach "published" before the fixture tears down. That makes sure the publisher is not dropped while its work is still running.

For tests, the throwing-pass case uses a fake cloud that throws "mirror exploded" and a 1 ms interval. It waits for at least three ticks and for the due post to be published. It then checks exactly one network call, at least two syncs, and a failed journal entry with the expected prefix and text. The failing-save case installs a before-write hook that throws the store error. It checks no calls and no graph submissions, the first post failed with both message parts, the second still scheduled with its x variant pending after a second tick, and the event title. After the hook is cleared, one more tick should publish the second post with exactly one call. The first post stays failed, and nothing is left unsaved.